The driver's test sources are written in a different layout from the rest of the project. Pointers and references sit against the type (`DIR* dir`, `const auto& info`). Class and struct braces open on the same line. Trailing comments use two spaces. Some assertion messages run past the usual line width. Running the project formatter over these files would churn every one of them. I want the test files brought into the project's style, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

The stranger-connection test file counts descriptors in `openDescriptors`. It binds sockets to other loopback addresses in `socketFrom`, and it runs the `Strangers` parameter cases over `StrangerCase`. All of it is written in a left-aligned style: `DIR* dir`, `const char* address`, `reinterpret_cast<sockaddr*>`, `auto& stranger`, `const auto& info`. `StrangerCase` and `Strangers` open their braces on the same line, and `Strangers` has an empty `{}` body there too. The trailing comments after `addresses` and after the closing scope brace in `AnEndedConnectionClosesItsSocketWithoutWaitingForTheNext` use two spaces. The failure message of the descriptor check in `AreClosedWithoutAHelloAndGiveTheirDescriptorsBack` is one long streamed line.

The cause is plain: these tests are written in a habit that doesn't match the project's formatting. The barcode tests, the start/port tests and the simulator tests have the same drift, with `Scan`, `Events`, `Start`, `DescriptorShortage` and `KvsimTerminal` all brace-on-line and the pointers in those files star-left. So I reformat all of them together, not just this file. Fixing one file would leave the next formatter run to touch the others anyway.

I do this purely mechanically, the way the formatter lays it out. The star and ampersand bind to the name. Class and struct braces go on their own line, and an empty derived class gets `{}` on the following line. Trailing comments get one space. Over-long expressions wrap. I could hand-pick only the glaring spots, but then the style stays half-applied and the next automatic pass produces noise. I also leave wording, names and logic alone, so reviewers can trust that nothing else moved.

There are a few spots to watch. The descriptor assertion's message gets split across two `<<` operands. The split must fall between `descriptorsBefore` and the literal " before and both ends of the honest terminal", so the text printed on failure is identical. In `INSTANTIATE_TEST_SUITE_P` only the lambda's parameter spacing changes. The generated test names, `fromOneAddress` and `fromManyAddresses`, come from `info.param.name` and stay as they are. The case values 40/1 and 80/80 stay untouched. Comment text such as "spread over 127.0.1.1.." and "the terminal leaves; no other connects after it" keeps its wording, and only the spacing before it changes. In the other files, the parameter list of the `Barcodes` instantiation and the multi-line `waitScreen` lambda are rewrapped, but every value and condition stays the same.

No new test is needed, because behaviour doesn't change. What I check is that the whole suite still compiles and every existing case passes with the same names, including the parameterised stranger and barcode cases. Running the formatter again over the touched files should then leave them unchanged. That is the real sign the style is settled.